The report data and the web site builder depend on the reports pane. They are built by the pane and reach back into it through pane interfaces. The pool document also keeps a pointer to the pane so it can ask for rebuilds. Because of this, a pool cannot rebuild its report tables or write its site without a reports pane in place, and tests have to fake the pane's visibility and inactivation. The pool itself should own its report building. The pane should only listen and react, for example by clearing its list selection when the tables are rebuilt.

Today ReportData takes a ReportDataPane in its constructor and keeps it as m_pane. CountOutcomes asks about counting outcomes only while that pane is visible. The build probably calls back into the pane to inactivate it when the tables are done. ccReports creates both ReportData and WebSiteBuilder in Initialize, handing them its link, and sets document.cclReports to itself. The pool then reaches the pane to start builds. So the build is tied to one widget and one lifetime, even though the work belongs to the pool.

I want the pool to hold its report build, a ReportBuild that owns the data and the site builder. ReportData then needs only the PoolDocument and the ReportManager. The two pane-facing needs become pool-facing. The visibility check becomes "the window shows the Reports page". Inactivation becomes a reportsRebuilt signal the pool announces after the reports are marked current, and the pane connects to it to clear its selection. I prefer a signal to a narrower callback interface. Any number of listeners can hear a signal, and the pane's destructor no longer has to unhook a pointer on the pool. The site builder's only call back into the page is hiding the page while the site is written. That becomes a plain std::function, writingSite, which ccReports sets in Initialize and clears in its destructor.

The pool keys kDontAskOutcomesKey and kCompareChoiceKey should move out of ReportData into a shared pool keys header. The site builder's key constants should move there too, and the pane's splitter keys. That way ccReports and wCSS stop reaching into report classes for strings. ReportDataPane and WebSitePane should then go away, along with cclReports on PoolDocument. Every caller of CreateDataSources through the pane needs to go through the pool's build instead, and that still needs a look.

Tests should install a probing build through a factory on the pool. They should check that a successful build emits reportsRebuilt, which clears the pane's selection. A failing step must not emit it and must leave the reports out of date. The outcome prompt must appear only while the Reports page is showing.